Reading entries from a library fails to build on compilers that refuse to bind a reference to a field of a packed record, and is unsound elsewhere. File sizes should be read reliably: folders and negative sizes report 0, other sizes are kept exactly.

Today the size comes from `std::max<int64_t>(info.OriginalSize, 0)`. `std::max` takes its arguments by const reference. Because the template argument is `int64_t`, the reference binds directly to `OriginalSize` inside the packed record. That member may be misaligned, so GCC probably rejects the code ("cannot bind packed field"), and other compilers form a misaligned reference, which is undefined behaviour. I could work around it with a cast that forces a temporary. A plain by-value copy into a local is clearer, though, and a note saying the record is packed stops anyone from putting the reference back later.

With the copy in place, a simple conditional replaces `std::max`: folders or negative sizes give 0, and everything else is cast to `uint64_t`. The other uses of `info` still need a look. `LastWriteTime` parts are read by value, and `szAttribute` and `szFileName` are char arrays, so they look fine. A test should check three things: a folder reports 0, a negative `OriginalSize` reports 0, and a size above 32 bits is kept exactly.